The kinds dialog, which lists rows of tvr_rodzaj in a grid, can only browse. Users cannot correct a name in place, add a row or delete one from the grid itself. Every change has to go through a separate dialog. The grid over a query should allow editing when a form asks for it. Typing into a cell should change the row, and the row should be written to the table when the cursor leaves it. New rows should take a key from the database unless one is typed. A write that fails should keep the row as typed and say why.

Today the query reads its rows into per-column storage, `m_columns`, and exposes them through `value(row, keptColumn)` as a straight lookup via `m_rows`. Its only signals are the full reset pair and `currentRowChanged`. Nothing on it can write, so the grid model can only browse, and its `flags` never include an editable cell.

Editing needs somewhere to hold typed values before they are stored. I keep a single pending row, the current one. It records its source index, whether it is a new row, whether anything was typed, and a value per kept field. Then `value()` returns the pending values when the row asked for is the one being edited, and the stored ones otherwise. The grid then shows what was typed without touching `m_columns` until a post succeeds.

I could have the model buffer its own edits, or write on every cell change. I reject both. A single pending row in the query matches the rule that a changed row is written when the cursor leaves it. It also lets the grid refuse to move when `post` fails, since the row stays pending with its values and a DatabaseError explains why.

The write goes to a table the form names with `setUpdateTable`, and it touches only kept fields, so the table's other columns keep their values. An edited row writes only its changed fields. An inserted row lets the database supply the key unless one was typed. Afterwards I re-read the stored row by key so the grid shows what the database holds, including generated keys and defaults. `readStoredRow` returns false when that row is gone.

`cancel` on a new row, and `deleteRow`, remove a row from `m_rows` and move the current row to a neighbour. I share that through `removeRow`.

Resetting the whole model for one row would lose the view's place, so I add fine-grained signals: `rowValuesChanged` and the insert and remove about/done pairs. The model maps them to `dataChanged` and begin/end insert and remove rows, and it shifts its marked row on each insert and removal.

Outside this class, `QueryModel` gains `setData` and an editable flag. The grid needs its keys and a way to write the pending row before leaving. The kinds dialog switches the grid to editable, sets the update table, and writes the pending row on close and before opening its add dialog.

Tests should pin down several things:
- `value()` returns typed values only for the pending row.
- A failed `post` leaves the values and state intact.
- An insert at `rowCount()` appends.
- A typed key is honoured and an empty key is left to the database.
- Cancelling a new row removes it and fires the remove signals with the right index.
- Deleting adjusts the current row.
- Only kept fields reach the table.